Before any message is read, the whole input listing is built in memory: every path of a --files-from list and every file under the named folders. A huge list or folder tree therefore costs memory in proportion to its size and delays the first output until listing is done. Files should instead be read while the listing goes on, in bounded memory, with the same output and exit status. A file that fails partway through should be named once, with no record of it after that. Running with many jobs must not exhaust the open-file limit.

Today RunOverFiles takes a finished InputListing. The Run class counts jobs as the listed files divided by kFilesPerJob, and each job holds an index range, first_file and file_count, into listing.files. OrderedOutput is given the total file count so that the progress line can show a share done. Success is output_.Finish() combined with listing.problems being empty, so problems are kept apart from the records and only affect the exit status. The lister reads the whole list with ReadPathList and walks folders eagerly. That up-front walk is where the memory and the wait come from.

I'll have RunOverFiles take an InputLister that yields entries one at a time, and build each job in MakeJob by pulling up to kFilesPerJob entries. An entry is either a file or a report, and a report marked as a problem counts against the exit status. Because the lister moves on and its path storage is not stable, each job copies its paths into its own PathStore. When a pull yields nothing, the listing has ended and the job count is known only then. Reports now travel inside the jobs, so they come out in input order next to the records, and Finish() alone decides the result. Progress for a listing loses its file share, because the total is unknown; only a regular mbox keeps a byte share. The thread count should also drop when the process cannot hold enough files open.

For a single input that fails while it is being read, the piece carries a flag that stops OrderedOutput from writing anything later. I'll make the stretch splitter a parameter that defaults to ReadMboxStretch. A test can then inject a failure in a middle stretch and check that the file is named once, that no later records appear, and that the output bytes are the same for every jobs count.